Several hand-aligned tables and long calls in this file and its neighbours do not match what the project's formatter produces. Examples are the background slot list and the station setting names. Every time someone runs the formatter on these files, these spots get rewritten, and unrelated diffs fill up with whitespace noise. Please bring the layout in line with the formatter's output so that reformatting is a no-op. Behaviour must not change: the same names and numbers, in the same order, with nothing added or dropped.

`backgroundSlots()` currently returns nine name/number pairs, `VBKG_DECORRIDO` through `VBKG_K_CONFIG` numbered 1 to 9, set out three per line with hand-padded columns. `stationSettings()` builds its static `names` array of `V_KORVO_INI_*` strings two per line, padded to line up, except for a single `V_KORVO_INI_CODIGO_DO_PC` at the end. Neither layout is what the formatter emits. The widths it fills to suggest a column limit of around 120, so the next formatting pass will rewrite both blocks.

The cause is only that these blocks were aligned by eye rather than by the tool. The slot list is short enough that the formatter packs it into two lines, five pairs and then four, with its own column alignment. The names array ends in a trailing comma and has entries of uneven length, so the formatter breaks it to one string per line instead of pairing them. I'll accept exactly that output rather than argue with it.

I could keep the hand alignment by fencing these blocks off from the formatter. I'd rather not: it adds exceptions that every later reader has to notice, and the neighbouring files are going through the same normalisation anyway. The fixed table list `kFixedTables`, the password setting names, the `by_name::alerta` message concatenations, the ternaries around `SR_ADDCONNECTION` and the SQL choice, and the one-line `nomeDaDatabaseDeLocks` all get the formatter's layout. Doing it everywhere at once keeps future diffs clean, and consistency matters more here than any one block looking tidier.

The main risk with a pure reflow is losing or reordering an element while moving lines around. The station names are then used to fill the vector `out`, and probably their order decides the order of the settings that come back. So the sequence has to stay exactly as it is, ending in `V_KORVO_INI_CODIGO_DO_PC`. The slot numbers 1 to 9 must stay paired with the same names. A dropped comma between two adjacent string literals would be a quiet hazard: the compiler would join them into one string without complaint. So I'll check that every entry still ends in a comma and that the count is still 23 names and 9 slots.

Nothing beyond whitespace should change in this file. The other files only need the same treatment, and this is the place to make sure their tables keep their entries too. `kFixedTables` should keep its eight rows with the same boolean flags, and `kPasswordSettings` its eight names. Any other file the formatter would touch probably belongs in the same sweep, but I'll check that separately rather than assume it.

For verification, the meaningful test is that nothing observable moved. The vectors returned by `backgroundSlots()` and `stationSettings()` should compare equal, element by element, before and after. Running the formatter over the file again should produce no further edits. A small test that checks the length and the first and last entries of each list would also catch the adjacent-literal mistake, which the compiler would not flag.